The records that tell whether a done mark or the NC program still matches its sheets are built from cell addresses typed out by hand here. They repeat what the readers already say: column C rows, A1 strings for the program, a separate list of marks in order. They also write quietly in four hand-made variants. When a reader's cells move, these lists silently drift and marks stay set, or clear, wrongly. I want every record built from the same named cell blocks the readers use, and the program record built by whoever makes the program. This sheet should only store and compare the records.

Today `inputsRecord` walks `kInputTables` and, for each block whose marks include the given mark, adds the code name and every cell through a local `addCells`. For the axial root and the ball deburring it then adds `hob_generation::resultsRecord()` through a separate `kReadsHobResults` branch. The hob-generation table names its cells through a local `rows(kGearColumn, …)` with literal row numbers. `programRecord` hashes A1 strings ("B5:P13", "E15:F15", "L6:Y36", "C5:C29", "S5:S11" and so on), the hob results record, and for each chosen process its stored record and inputs record. To find the chosen processes it uses `kEveryMarkInOrder` and a `choiceRowOf` switch. None of these lists comes from the code that reads the cells, so they only agree by care.

The hob-generation header now names its input blocks of column C, from `kGearBasicsCells` to `kHobEdgeCells`, next to the readers. I want the table here to point at those blocks. Rows 21 to 22 have no block of their own: the root depth is 19 to 20 and the rack is 19 to 22. So I write that range as the rows after `kHobRootDepthCells.row2` up to `kHobRackCells.row2`, which gives C21:C22 again without a literal. The results record is a cell in the workbook (BA1 of wsHobGenerationData). So I make it an ordinary input block with the marks `kAxialRoot | kBall`, and the special branch goes away. This only works because no change handler watches that cell: `clearMarksReading` is driven by edits, so a block there never clears anything by accident. I also want a public `inputBlocks(mark)` that gives the blocks a mark reads, so the program record can reuse them. `inputsRecord` becomes the digest of those blocks through the shared `addRecordBlocks`.

I take the program record out of this file. The NC creation knows which rows and columns it reads, and the process kinds now own the rows and marks. Building the record there keeps it tied to what the program is really made of, not to a broad "B5:P13". This sheet keeps the storage: `storedProgramRecord` and a public `writeProgramRecord`, plus `resultsRecord(mark)` for the stored record of a process. `recordProgram`, `forgetProgram` and `programMatchesSheets` have to reappear on the NC side, and their callers need a look. `kEveryMarkInOrder` gives way to `doneMarks()` in `clearMarksReading`.

The quiet writes all become `wb::writeQuietly`, but the protection policy must stay as it is in each place. In `markDone` the sheet is already unprotected and is protected right after, so `ProtectedAsBefore` leaves it as it is. `writeProgramRecord` used to restore protection only if it had been on, which is again `ProtectedAsBefore`. `clearMarksReading` unprotected and then always protected, which is `ProtectAgain`.

One edge case: the digest may not be byte-for-byte the same as before. Whether `addRecordBlocks` adds the code name and cells in the same way, and whether the BA1 cell hashes like the old `resultsRecord()` text, still needs a look. If the text differs, marks saved in existing workbooks would read as stale once and need redoing. That is probably acceptable but should be known. The other concern is that the block tables stay complete. Dropping the tip chamfer from the thickness blocks and including the results cell only for root and ball must hold exactly.

Tests should pin down `inputBlocks` for every mark. The axial root and both ball flanks include the results cell; the others do not. The tip chamfer leaves out the thickness and measuring-parameter cells. The C21:C22 block belongs only to ball and tip chamfer. After `markDone`, `clearMarksReading` and `writeProgramRecord`, events are back on and protection matches the policy. `resultsMatchInputs` turns false after a change to BA1 for the root, but not for a radial flank.